The loader's flow verification checks the code after each call instruction against an assumed result and argument kinds. The call instructions never make sure the function they actually reach matches those assumptions. Virtual dispatch can pick an override with a different result, or one that treats as a reference an argument the caller filled with a plain value. A base call can also land on a data offset that is not the start of a view. Such calls should be refused with a link error, before any frame is pushed or any state changes.

Today the call instructions share one resolution step, Resolve. It finds the target slot, raises ER_NullReference for a null target and dispatches through the class to get a function and its `me`. It raises ER_LinkError if either is missing, then checks with Fits that the callee's frame fits. Call, CallNative and CallThread all go through it. CallBase has its own path: it takes s.function->overridden, checks Fits and HasCode, and then only checks that the computed view offset is below the instance class's DataSlotCount. Nothing ties the callee back to what the verifier assumed at that call site.

That is the gap. GSVerifyFlow checked the code after each call for a set of result shapes and for the kinds of the arguments being passed, and the function record now keeps one call contract per call instruction. Dispatch is dynamic, though. The override reached at run time can come from a class the caller's library never saw. If its result shape is not among those verified for, the code after the call works on a stack it was not checked against. If one of its reference slots lies among the arguments and the caller passed an integer there, the callee counts a non-reference. The base call has a similar problem on the data side: an offset under the slot count is not necessarily a view.

This cannot be settled at load time, because overrides arrive later and the caller cannot know them. So the check belongs at the moment of the call. I'll add a small helper that asks the calling function, via AcceptsCallee, whether the callee fits the contract at this instruction's offset. It raises ER_LinkError if not, and also if there is no current function to ask. A thread start leaves nothing on the caller's stack, so for OP_CallThread the result shape is ignored but the argument kinds still count. Putting the call in Resolve covers all three dispatching instructions with one change. Resolve needs the opcode pointer to compute the offset. CallThread doesn't yet capture it, so I'll take s.pc - 1 before reading the operands, probably the same way the other calls get theirs. CallBase doesn't use Resolve, so it calls the helper directly after its Fits and HasCode checks.

For the base view, the class can now report what every data slot holds through DataSlotKinds. I'll require the slot at the view offset to be kDataViewStart. A null table, which happens while a base is still missing or the layout doesn't hold together, is treated as a link error too. The existing bound against DataSlotCount comes first, so the index into the table stays in range.

Ordering matters for the "nothing changes" promise. In Resolve the check runs after Fits and before any caller pushes a frame or switches s.library. In CallBase it also comes before the view reference is built. A function with no contract at that offset is refused outright, because AcceptsCallee fails when no contract matches.

Tests should cover these cases. An override whose result shape the site wasn't verified for raises ER_LinkError through Call and through CallNative. A callee whose reference argument received an integer is refused, while 0 in that argument is accepted. A thread call with a mismatched result shape still proceeds, but its argument kinds are enforced. A base call whose base offset doesn't land on a view start is refused. In every refused case the stack and slots should stay as they were.